The sidebar's lower pane can't be collapsed or reopened with a button; it can only be dragged shut. Once the pie chart is showing, there's no way back to quick entry. Users need a foot-strip toggle that reopens the pane at a sensible height, and a control on the pie tab that returns to quick entry.

Today the sidebar view keeps the lower pane only as a local GXBorderedView in the constructor. The pie view goes straight into the stacked widget as the "acct" tab, and the foot strip holds just the new and action buttons. I'll store the pane in mLowerView so the splitter's collapse and expand signals can be compared against it. I'll wrap the pie in a small tab widget with a quick-entry button that calls forceFastTransactionpaneToFront, and add a collapse button to the foot strip. Header accessors let callers and tests reach all three.

The collapse bookkeeping lives in the controller. changeCollapseStateOfBottomSubview records the current height and restores no less than kLowerPaneFloor. The view-side changeCollapseStateOfBottomSubview only measures the pane and applies the height that comes back. A drag on the divider must keep mIsCollapsed in sync, and so must the restored autosave state at startup. Otherwise the button would toggle the wrong way. Tests should check that a collapse followed by a reopen restores at least the floor, and that a drag updates lowerPaneCollapsed.